Turning the UTF-8 font face name into a QString is spelled out by hand, with a pointer, a length and a cast to qsizetype, and the same noise recurs elsewhere in the Qt front end. We want this conversion written plainly and the same way everywhere. The resulting font must stay exactly as it is now.

WindowFont builds the family list from `wanted.face` by calling `QString::fromUtf8` with `face.data()` and `face.size()` cast to `qsizetype`. The fallbacks Liberation Serif, Tinos, DejaVu Serif and serif come after it. Qt's `fromUtf8` also takes a byte-array view, and a `std::string_view` converts to one directly. So passing `wanted.face` as it is should give the same string without the cast. I still need to confirm that `face` is a string_view or something like it. The view carries its own length, so nothing depends on a trailing NUL. An empty face still gives an empty first family.

I could send the name through the `Text` helper in another file instead. But that is a second layer over a one-argument call, and the other call sites (CellLabel, the bench's label) are taking the same direct form. The fallback order, the Serif style hint and PreferNoShaping all stay as they are. A test should pin down that the first family equals the face name, including a Cyrillic one, and that the four fallbacks follow in the same order.